Saving a tournament over an existing file first replaces the backup with a copy of the current file and only then writes the new file. If that write fails, the older backup is already gone. Save the new file and its backup so that after any failure both the previous file and the previous backup remain byte for byte unchanged. Written data should be synced to disk, not just flushed. Loading should refuse folders, pipes, devices and absurdly large files instead of hanging or running out of memory. Error texts shown to the user should be in Dutch rather than the platform's wording.

Today `BestandOpslag` offers two separate operations. `MaakBackup` copies the file to its backup path atomically, and `SchrijfAtomair` writes the new bytes atomically. `ToernooiBestand::Bewaar` calls them one after the other. Each step is atomic on its own, but the pair is not. Once `MaakBackup` has committed, the old backup is already overwritten, so a failing `SchrijfAtomair` leaves a changed backup behind. The user's message then says only that the previous file is unchanged. Both operations also stop at flushing, and they report whatever text the platform gives.

I merge the two into a single `Bewaar(pad, bytes, backup, maker)`. It prepares both temporary files completely: the copy of the current file and the new bytes, each written, flushed and synced. Only then does it commit either one. An empty `backup` means no copy is made. The caller clears it when the file does not exist yet, or when the backup name cleans to the same path as the target, since saving over the backup leaves nothing older to keep. The caller's error message then promises that both the file and the backup are unchanged.

`LeesAlles` will check that the path is a regular file and refuse anything larger than `MaxLeesGrootte` (64 MiB) before it reads. The loader will also catch `std::bad_alloc` and report it through `Bestandsfout`. Tests should pin down the following:
- A `BestandMaker` that fails on either of the two files leaves both the original file and the old backup identical.
- A successful save updates both.
- A folder and an oversized file are refused without being read.
- The error texts are Dutch.